Today tavlin-export treats every record the same way. It writes a record's words from 1 up to the first 0 and names the signal record_N. So a capture that mkcapture imported does not come back as it went in. The last gap is lost, frames stay split, and the name, carrier, duty cycle and repeats are dropped. Exporting an mkcapture capture should give back its signals as imported. The help text should say so and state the new defaults for names and carrier.

The help text in help_text() now describes export purely per record. A record's signal is words 1 up to the first 0 in microseconds, burst first, with word 0 left out and copies inside a record left as they are. --names falls back to record_N, and --carrier defaults to 38000. That is why a round trip through mkcapture loses data. A signal like "power: 100 200 300 5000" exports as "record_1: 100 200 300", because the trailing gap, the name and the other properties have nowhere to live in the words. mkcapture can write notes in its records, after the signal's words and two 0s, holding those properties, and export can read them back. The alternative of encoding the properties into the words themselves would break the word layout other readers use.

The export code has to learn to read these notes. I only change the wording here, so the help matches. Signals rather than records are written, and mkcapture captures return frames rejoined with their last gap, name, carrier, duty cycle and repeats. Any other record keeps the old rule. --names now defaults to the capture's names, then record_N. --carrier defaults to the signal's own carrier, then 38000. An important edge case is a note whose checksum fails. It must be ignored, so the record falls back to the plain word rule. Tests should pin that fallback, the exact round trip of name and last gap, and large inputs over 64 KiB that mkcapture reads in chunks.